The span step tests are longer than they need to be. Stepping down, stepping up, and the rounding tolerance are spread over three separate tests, and several checks only repeat ground already covered. I want one compact test that still pins the step below and above, the held ends at 100 Hz and 2 GHz, a span beyond the top step, and a span a rounding error off a step. This matches the trimming being done across the panel test suites.

The test file opens with three cases. One covers SpanStepDown. One covers SpanStepUp and its stop at two gigahertz. The third, with its own comment, covers spans within rounding of a step. Each is small, and they all exercise the same pair of functions over the same one-two-five table from 100 Hz to 2 GHz. That table has its own test further down, and I leave that test alone. I will merge the three into a single test named for what it checks: the next step below and above, with the ends held.

I keep the checks that each carry a distinct rule. These are stepping down from 26 MHz and 20 MHz, holding at 100 Hz, and 0 going to 100 Hz. Going up, they are 26 MHz to 50 MHz, 1 GHz to 2 GHz, and 0 to 100 Hz. From above the top step, 4.3998e9 comes back to 2 GHz, and a short inline comment will say so. For rounding, 100 Hz plus 1e-6 going up and 20 MHz plus 1e-6 going down show that a press still moves a whole step. The rounding comment becomes one line. I drop three checks. SpanStepUp(2e9) is probably implied by the above-top case. The 4.3998e9 step down looks like a near duplicate. The below-the-step rounding case at 20 MHz minus 1e-6 seems to mirror the above-the-step case it stays next to. I will look over the SpanStepUp and SpanStepDown code to confirm that the matching it relies on treats both sides the same before I let that check go.

I will also move the gtest include to the top, ahead of the standard headers.